The adapter tests are moving onto a simulated bench that has exactly one adapter at a time, and opening a new adapter replaces the previous bench. Several Vireo tests open a new adapter while the old one is still alive, so the old one is torn down only after its replacement exists. These tests should keep working, and keep checking the same things, on the simulated bench.

In this file, each place that replaces the adapter does it by assigning a fresh `std::make_unique<OpenAdapter>(...)` to `adapter`: the fixture's `open()`, `SessionIsHandedToEverySubObjectInOrder`, and `CallsWithoutASessionAreRefused`, which does it twice. With a plain assignment, the new `OpenAdapter` is built first and the old one is destroyed afterwards. Now that `OpenAdapter` owns the bench and only one can exist, that order means the old adapter is still alive while the new one sets up, and its destructor probably runs against state the new one already owns. Rather than make `OpenAdapter` track which instance is current, I call `adapter.reset()` before every such assignment. That keeps the rule "one at a time" plain at each call site. Calling `reset()` on a null pointer in the fixture's first `open()` is harmless. The other test files that reassign `adapter` need the same treatment.

The subtle case is `CallsWithoutASessionAreRefused`. It saves the orphan's handle as `gone`, calls `release()`, and only then resets the pointer and opens a live adapter whose journal must stay empty. The test still has to pin down that `_SetApiObj(gone)` returns `S_FALSE` and that nothing reaches the new adapter. Whether a stale handle can clash with the handle the new bench hands out still needs a look.